Tests that run against a MongoDB peer have no shared way to bring up the application with its MongoDB logon connected to a chosen database on that peer and to shut it down afterwards. Each test wires this itself, and a failed connect or early exit can leave the application running into the next test.

The helpers next to `PeerDatabase` only talk to the peer directly. Nothing starts the application singleton from `TQuarlen::GetInstance()` and points the connection from `MongoObjectFactory()->GetConnection()` at the peer. I want one scoped object that does this. Its constructor sets `Host` and `Port` from the `MongoPeer`, sets `Database`, and calls `Connect()`. Its destructor calls `TQuarlen::Shutdown()`. I prefer this to setup and teardown methods in a test fixture because it also works in plain test functions, and every path out of a test then shuts the application down.

The tricky case is `Connect()` throwing. When a constructor throws, its destructor never runs, so I catch the exception, call `Shutdown()`, and rethrow. Copying the object would shut the application down twice, so I delete the copy operations. The header also needs to include `app/application.h`. The member's declared type name, `TRARiRezez`, is unclear to me, and I need to check that it matches what `GetInstance()` returns. Tests should check three things: the connection reports the given database, the application is shut down once the object is destroyed, and a failed connect leaves no application running.